The FrameWalk test promises that a walk to or from a line end that is not on the frame goes straight there, but no row checks it. Lines that touch the frame now match it within the records' rounding, so that promise needs a test that would catch a regression.

The test window has four lines, u1 to u4, each running past the frame on both ends. So every end gets clipped onto a side. The one "straight there" row, {1, 1, 2, 1}, is the same-edge case. The off-frame half of the comment is never tested. This matters now because ends near the frame are attached to a side through FRAMESIDE, within frameunits of ROUNDX and ROUNDY, instead of the fixed placetolerance. setlink asks FRAMESIDE first and falls back to edgetolerance only after that. An end well inside the window must still get link 0, and the walk must not go round any corners.

I add u5 from (3, 500) to (4, 600), with both ends strictly inside the window. I add one row in each direction. One walks from u5's second end to u2's second end. The other walks from u2's second end to u5's first end. Each expects a single target point and no corners. The u4 line keeps its data and only loses its trailing comma.